Some hosts leave out the play-head position for a block now and then, or report none at all while rendering. The plug-in then treats that block as stopped at 120 bpm, so tempo-synced rotation, echo and slicing jump or restart mid-playback. It also never learns where in the song a block falls. The processor reports a tail of zero, so hosts cut off the echo and the room the moment the input stops. LV2 hosts are not told the parameter values after loading or restoring state. The one program has an empty name. All of these should behave sensibly.

Today `processBlock` calls `readTransport (getPlayHead())` every block. That builds a fresh `HostTransport` from whatever the play head returns right now. When the play head is null or `getPosition()` comes back empty, the result is the default, stopped with no tempo. A single block where the host stays quiet therefore looks to the engine like a stop followed by a restart. `HostTransport` carries only `playing` and `bpm`, so the engine cannot tell a steady run from a jump in song position.

I want the processor to remember the last position the host gave. I'll add a `ppqPosition` to `HostTransport` and keep a small memory object beside the processor. Its `read` replaces the stored transport whenever the host reports one and otherwise returns the stored one, or a default stopped transport if nothing has come yet. Its `advance` moves the stored ppq on by the block's length after processing: samples times `effectiveTempo (bpm)` / 60 / sample rate. That way a missing report carries on from where steady playback would be, rather than freezing. It advances only when the stored state is playing and has a ppq, and only if the sample rate is above zero, so there is no division by zero before preparation. `transportAt` becomes a pure conversion from a `PositionInfo`, which keeps it easy to test.

I could do this memory inside the engine, which will probably now compare against an expected ppq to spot jumps. But where the host's reports come from and where they are missing is the processor's concern, so the fill-in belongs here. The engine then keeps seeing one complete transport per block. The memory is rebuilt in `prepareToPlay` with the new sample rate, so a stale position from an earlier session never carries across.

The tail should come from the engine's own estimate of how long the echo and the room ring. So `getTailLengthSeconds` forwards to `engine.tailLengthSeconds()`. Hosts may call that off the audio thread, which is probably why the engine's `bpm` needs to become atomic and the estimate reads the parameter mirrors with relaxed loads. The processor header needs the new memory member, the `valuesToAnnounce` flag and `announceParameterValues` declared.

For LV2, the wrapper sends a patch:Set only for parameters whose listeners heard a change since its last run. Restoring state through `replaceState`, or a fresh prepare, therefore leaves the host's view stale. I'll set an atomic flag in `prepareToPlay` and `setStateInformation`, which may run on another thread. On the next `processBlock`, only under `wrapperType_LV2`, `exchange (false)` clears it once and calls `sendValueChangedMessageToListeners` with each parameter's current value, so every value is announced. Other formats don't need this, so I keep it out of their path. The program name becomes "Default" so hosts that list programs show something.

Tests should pin several things. A block without a position must reuse the previous playing state, tempo and ppq, advanced by the block length. Stopped or ppq-less state must not advance. A host that never reports must yield a stopped default. The tail must be zero when mix is zero and positive when echo or room are mixed in. The LV2 plug-in, reloaded from state, must report its restored values. The host test should pick our LV2 plug-in by URI and our VST3 by file, so another installed plug-in is never loaded by mistake.